A grey TIFF that carries more than one extra sample, such as one grey sample followed by an alpha and another unspecified sample (three samples per pixel in all), comes in wrong today. The reader decides between grey and colour by the sample count alone, so it takes three samples to mean colour and mixes alpha and junk into green and blue. Such files should load as grey, with the one grey value copied to all three channels and alpha never mixed in. This should hold for 8-bit interleaved files and for float files stored in separate planes.

The reader in read_planes sets l.keep to 1 when there are fewer than 3 samples and to 3 otherwise, so only the sample count decides whether an image is grey. A MINISBLACK file with grey, alpha and one unspecified extra sample has three samples, so it is read as RGB: sample 1 (alpha) lands in green and sample 2 (the unspecified one) in blue. The fix is to decide by colour_samples(photometric, l.samples), which already exists to split colour samples from extra samples. With it, grey keeps its one sample whatever follows it. I prefer this to adding another special case on the count, because colour_samples already knows each photometric interpretation and file_extras_of uses it for the same split. Whether the copy to three channels follows from keep == 1 still needs a look, but the two-sample grey case already works that way, so probably it does.

The test's expectation in check_samples has to follow the same rule. Today it reads the source channel as 0 only when c.samples < 3. I need to add the case where c.photometric is PHOTOMETRIC_MINISBLACK, so that for grey the expected value comes from sample 0 for every channel. For contiguous data the offset is i * c.samples + 0, and for separate planes it is plane 0 at position i. Both layouts matter, because the offset is computed differently in each.

In the fixture, RawValuesArrive sets extra_samples only for 2 or 4 samples. For three-sample grey it has to declare {EXTRASAMPLE_UNASSALPHA, EXTRASAMPLE_UNSPECIFIED}, or libtiff would see three samples with no extras declared. I will add two cases. One is 8-bit contiguous with no compression and k_type_tiff8. The other is 32-bit float in separate planes with k_type_tiff_float, which covers the separate-planes layout, where planes are indexed by src * n. The test should pin down that every channel equals the grey sample, clamped as before, so that neither alpha nor the extra sample ever shows up in green or blue.